The album window tests and the album folder checker each carry their own hand-written Win32 code for listing files under a folder, emptying and deleting a scratch folder, and reading or writing a whole file as text. There are at least three near-identical copies, and they differ in small ways: some list folders as well as files, and they open files with different sharing modes. I want all of these tests to use the one shared set of file helpers in the test support library, so a fix to file handling only has to be made once and the tests behave the same way.

Right now the album window test support file defines its own `ListBelow` and `RemoveBelow` recursive walkers over `FindFirstFileA`, plus a `TestFolder` class. That class builds a folder under the executable's folder in `albumwindow_files`, empties it on construction, removes it on destruction, and returns a sorted list of the file paths beneath it through `Files()`. `PrivateAppData` writes, reads and checks the album file with direct `CreateFileA`, `WriteFile`, `ReadFile` and `GetFileAttributesA` calls. The album window tests add yet another reader, `ListFileText`. The album folder checker has an `std::ifstream` based `Read` and a `Collect`/`NamesUnder` walker. All of this duplicates what the shared files helpers already do or nearly do, since they already have `NamesIn`, `RemoveTree`, `WriteFileText` and `ReadFileBytes`.

The copies are not quite the same, and that is why I can't just pick one and delete the rest. `ListBelow` returns only files, with relative paths joined by backslashes. `Collect` returns folders too, because the checker has to flag any stray folder as "not one of the album's files". So the shared walker needs a switch for including folders. The export test asks for the files-only listing, and the checker passes the switch to get folders as well. Both callers already sort their results, so the shared version sorts too. I'll build it on `NamesIn` plus `GetFileAttributesA`, skipping any entry whose attributes can't be read, so I don't add yet another `FindFirstFileA` loop.

For reading, the shared helper already has `ReadFileBytes`, and a text reader is only that turned into a `std::string`. Writing goes through `WriteFileText`. `BlockAlbumFolder` keeps its job: it makes an empty file where the app's data folder should be, and writing empty text does that. `AlbumFileExists` moves to the shared `FileExists`.

Sharing modes are the edge case I want to check. The old `AlbumFileText` opened with read, write and delete sharing, probably so it can read while the program under test still has the file open. `ListFileText` only allowed read sharing. I need to look at what sharing `ReadFileBytes` asks for and make sure it is at least as permissive as the old album reader. Otherwise reads could come back empty while the app holds the file, and the failure would look like a content mismatch. In the same way, the old `RemoveBelow` reset attributes to normal before deleting, so read-only leftovers still went away. I need to confirm that `RemoveTree` and the shared scratch folder also empty an existing folder on creation and clear read-only entries. Files from a crashed earlier run must not leak into the export comparison.

The rest follows. `TestFolder` goes from this file and its header, and the tests that used it switch to the shared scratch folder. `ListFileText` is deleted from the tests, and `NamesUnder` is deleted from the checker along with its now unused includes. Anything else that still calls `NamesUnder` or `TestFolder` has to be found and moved over. The new files include goes in here, and the includes get put back in order.

For tests, the existing export, import and cancelled-export tests are the main guard. The export test still has to see exactly the preset's files and the list file text, and the cancelled test still has to see no files at all. I'd also like a small direct test of the shared walker over a nested tree. It should check that the files-only listing leaves out folder entries, that the listing with folders includes them, that paths are relative with backslashes, that output is sorted, and that reading a file while another handle holds it for writing still returns its contents.